The model viewer gives no quick way to look at a model from a standard direction. Today the user can only turn the camera with the arrow keys and zoom, or use "Center Model", which faces the model from the front. I want six ready-made camera views, chosen from a View submenu under Options or with the keys 1 to 6 on the focused view. Each view should also frame the loaded models so that they stay in the picture across the whole frame range being played, not just at the current frame.

The view's key handler already turns the camera on the arrows and zooms on plus, equal and minus, and any other key falls through to return false. centerModel is the only framing tool, and it only measures the current frame. I'll keep the preset table itself (turns, labels, the fit math and the field of view) out of ModelView, in a view/camera_presets header. The menu, the command table, draw and the tool code can then share one source. draw should take its 65-degree field of view from there, so the fit and the projection agree.

The new fitFrames builds a union box over every loaded model for the frames from first to last. Each model is clamped to the frames it really has, because a merged model sits out frames it lacks, and first is clamped at zero. A box that comes back inside out (maxX below minX) comes from an empty frame and is skipped. If nothing gets measured, the function returns false and leaves the camera alone. The aspect ratio falls back to 1 when the view height is zero. showPreset sets rotationX and rotationY from the preset, then fits over the range. Digit keys map to the presets by checking against KEY_1 and the number of presets, so 7 and above still return false. That needs a KEY_1 constant that matches Qt::Key_1, and a static_assert should check that.

A test should go through every preset from the menu, check that each gives a distinct turn and a positive distance, and then press keys 1 to 6 and check that the camera ends up exactly the same as from the menu. It should also check that pressing 7 leaves the camera where it was.